When the window's aspect differs from the picture's 4:3 and black bars show, the demo leaves a scissor around the picture for the whole frame. Every scene's clear is therefore scissored. On Mesa's software renderer a scissored clear costs several times what a whole-window clear does, so letterboxed and pillarboxed windows render noticeably slower than they need to. The bars must still come out black whatever clear colour a scene uses. The scenes' clear colour and scissor state must be left as they found them, and a window the picture fills must stay unaffected.

Today `fitPictureTo` enables `GL_SCISSOR_TEST` and sets the box to the picture whenever `hasBars` says bars show. Before each frame, `clearBars` clears the four bar rectangles black, restores the scene's clear colour and puts the scissor box back on the picture. So the scissor exists to keep scene clears out of the bars, and it stays on for every clear the scenes make. That per-clear scissor is what makes Mesa's software path slow.

I want to drop the standing scissor. `fitPictureTo` will only record the size, the picture rect and `barsShown`, and the scissor stays as OpenGL starts it: off, with a full-window box. Every scene clears the whole window black before drawing. A full clear is cheap and already blackens the bars, while the viewport from `placeView` still places the drawing in the picture. I considered keeping a scissor and clearing only the picture, but the scissored clear is exactly the cost I am trying to avoid.

`clearBars` then has to run after the frame, before the swap, as a safety net. It returns early when there are no bars, and also when the clear colour the frame left set is black in red, green and blue. Otherwise it scissors to each bar, clears black, and restores the clear colour, the scissor box and the enabled state it found. This matters because a scene might use the scissor itself. Zero-sized bars are skipped as before. Callers have to move with it: the live loop's call before `warmUpBeforeFrame` goes away, `renderFrame` calls it after `drawFrameAt` and before `SDL_GL_SwapWindow`, and the capture path moves its call after `drawFrameAt`. The header comments for `initView` and `clearBars` need rewording to match.

The test should check that the scissor is off after `initView`. It should fill the window white, clear it with a red scene colour, then call `clearBars`. It should then expect red at the picture's corners, black in the bars, and the red clear colour kept. Finally it should confirm the scissor is still disabled, with its box at the full window width and height, and the viewport still on the picture.